In the client dialog's channel list, Ctrl+C and Ctrl+V already work from the keyboard, but Enter and Delete do not act on the list. Enter probably falls through to the dialog and presses OK, which closes it when the user only wanted to edit a channel. Wanted: Enter on the list edits the focused channel and leaves the dialog open, and Delete deletes the selected channels, the same as the Delete button.

Right now eventFilter catches KeyPress and ShortcutOverride on the watched list, but it only takes control+C and control+V. For those it accepts the event, queues copyChannels or pasteChannels on the KeyPress, and returns true. Every other key is let through. So Return and Enter probably reach the dialog's default button and close it. The clean fix is to stop choosing between two slots with a ternary and instead map each key to a member-function pointer. Unmodified Return or Enter maps to editChannel, and unmodified Delete maps to deleteChannels. Any key that gets an action is then accepted, both for ShortcutOverride and for KeyPress, and its action is queued with QMetaObject::invokeMethod on the KeyPress only. Queuing keeps any modal confirmation out of the filter itself. Both Key_Return and Key_Enter have to be covered so the keypad works too. The control check must exclude the new keys, so that control+Enter or control+Delete still behave as before.

For the test, I'll select rows with one of them focused and press Return on channelList. It should edit only the focused channel, and the dialog's result should stay 0. Pressing Delete should then remove the selection after the usual confirmation, exactly as clicking the Delete button does.